Importing Data Crow version 5 movie exports loses data. The movies sit under a wrapper element, genres and actors sit in "-items" containers, and play length is given in seconds. The certification is dropped and should become the movie's rating. Newer Data Crow exports should import as completely as older ones, and the header should document the layouts that are accepted.

The header describes readDataCrowXml as reading only <data-crow-objects><movie>. It says the "rating" is a personal score and is left out. The parser (peerxml) is changing at the same time. It now accepts "genres-items" and "actors-items". It maps "certification" to Rating. It turns whole seconds into minutes, rounded, when the value is above 0 and below 1000000. It still takes "H:MM" and passes anything else through unchanged. The body of readDataCrowXml probably also has to descend into <movie-items>. I still need to confirm that, because only its start is visible to me.

This header should state both accepted layouts and say that certification is the rating. That way callers know what is supported. I'm also adding the SPDX licence line. Tests should cover the following: a version-5 file with movie-items and the "-items" lists, a seconds play length such as 5400 giving 90, the older "H:MM" form still working, and certification reaching Rating while "rating" is still ignored.